The tool decides in two places whether two paths name the same file: once when a batch run matches outputs against the data files, and again when a plan is checked against the disk. Each place has its own rule, and the rules differ in how they treat paths that do not exist yet and in how those paths are normalized. So the two checks can disagree about the same pair of paths. One rule is wanted, used by both: the same device and inode when both paths exist, otherwise the same normalized path. It should also give an order for keeping files in a map.

Today the plan check builds an `Entry` for each output. The entry holds a normalized path in `norm`, whether `stat` succeeded, and the `stat` result. It compares entries with a local `same_file` on two `struct stat` values, by device and inode. Data files are kept as raw `stat` results, and only those that exist are kept. Two outputs collide when their `norm` paths are equal, or when both exist and share an inode. Separately, the run code has its own `PathKey` and `key_of`. For an existing file that key holds the inode and an empty path. For a missing file it holds an absolute path built with `weakly_canonical`, and its ordering is a plain tuple compare.

The need is that "same file" is defined twice, with two normalizations. A name the run code treats as one file could be two files to the plan check, or the other way round. I want one key type in the output header, `FileKey`, with `file_key(path)` to build it and `same_file(a, b)` to compare two keys. The run code then keys its maps on `output::FileKey`, and its private struct goes away. I could keep two rules and just make them agree, but that is exactly how they drifted apart. One shared key is simpler.

`file_key` records `exists`, `dev` and `ino` from `stat`. It always fills `path` from the same `normal` that `Entry` uses, so its paths match `Entry::norm`. `Entry::key()` builds the same key from the stat it already has, so there is no second `stat` call. `same_file` compares inodes when both keys exist and paths otherwise. The collision check becomes `same_entry`: equal `norm`, or `same_file` on the two keys. The data-file check keeps its `e.exists` guard, and since data keys are only kept when they exist, it still compares by inode.

The ordering is the subtle part. Since `path` is now filled even for existing files, a plain tuple compare would split one file reached by two names, such as a link and its target. So `operator<` compares by `exists` first. For existing keys it uses only `dev` and `ino`. For missing keys it uses only `path`. That way a `std::map` merges the same existing file under any name. I also need `<sys/types.h>` in the header for `dev_t` and `ino_t`, and `<tuple>` for `std::tie`.

Tests should pin down a few cases. A symlink to a data file, and a "./"-prefixed name of it, must both count as that data file, in the run code and in `check`. Two not-yet-existing outputs spelled differently, such as "a/../b.csv" and "b.csv", must be refused as colliding. Two distinct missing paths must not collide. A map keyed on `FileKey` must hold a single entry for a file and a hard link to it.